In the screenshot run, the two shots that trigger the font-scale HUD ("main-minimum-badge-hud" and "main-dark-badge-hud") leave it on screen for its full countdown. The windows captured right after them can then show a leftover HUD. Each shot after a HUD shot should start from a clean window with no HUD visible.

Each entry in `shots()` has a name, a size, a factory for the widget, an optional prepare step, a dark flag and an optional trailing step after it, as `emptyDownloads` on an earlier entry shows. The two HUD shots call `context.fontScale.triggerHud()` in their prepare step. The HUD keeps itself up on a countdown, and nothing in these entries waits for it to go away. The shared `fontScale` on the `Context` probably still reports `showHud()` as true when the next shot is built. The window after each HUD shot, the dark HUD shot and the detail-page shots, can then pick up the overlay.

I'll give both HUD entries a cleanup step that runs after the capture. It polls `context.fontScale.showHud()` and calls `settle(50)` until the HUD is gone. Waiting on the real state is better than sleeping a fixed time, because it doesn't guess at the countdown's length. The Shot struct already has that trailing member after the dark flag, so I can put the wait there, and I still need to check that the runner calls it after capture. A test should confirm that the shot following a HUD shot renders without the HUD.